When settings are pushed, the feather-mode step re-reads the devices' outputs and overwrites the seam gains and bridges the user set. Protecting them today relies on the push sequence remembering to warn the seam values first. The user's seams should always be what goes out, without that coupling.

Right now WindowPushSeams holds an optional snapshot that is filled only when SettingsPush::run calls outputsAboutToBeReread just before the feather-mode step. selectScreen writes the kept seam back into OutputInfoTable only if that snapshot exists. So seam protection depends on one call at one place in the push order. If that call is missing, or moves relative to the re-read, selectScreen silently shows and sends the devices' old seams. It also makes the generic PushSeamValues interface carry a hook that only exists for this one reason.

I'll take the snapshot in the constructor instead, from OutputInfoTable for devices 1..2 and channels 1..4. The kept array then becomes a plain member, and the hook goes away from the interface, from WindowPushSeams and from run. selectScreen restores whenever the screen is in 1..8. This only works if WindowPushSeams is constructed before the push starts, so I still need to check every place that creates one. A test should set seams in the model, let the feather-mode re-read overwrite them, and check that the gains and bridge sent for each screen are the original values.